The ANP3 reader handles ANP3 frame types 1 and 2 as if they held the same fixed point as types 3 and 4: 32-bit words with rotations in 1/4096, translations in 1/1024 and times in 1/60 s. In those types the values are actually plain floats, and the time is already in seconds. Packages that use them therefore load with wrong rotations, positions and timings. The reader should decode types 1 and 2 as floats. It should also remember that a track was read that way, so that saving writes the track back as floats and not as compressed keys.

Right now the ANP3 test treats types 1 and 2 as 32-bit fixed point. It writes "a" as integers (0, 4096, 0, 0, -4096, 60) and expects rotation {1, 0, 0, -1} and time 1. It writes "b" as 4096 for w, 120 for time, and 1024, -2048 and 512 for translation, and expects 1 for w, time 2 and translation {1, -2, 0.5}. That pins down the wrong reading. The scale of types 3 and 4 was carried over to the wide types. The reader divides by 4096, 1024 and 60 where it should reinterpret the bits as IEEE floats.

The fix is in the reader. Types 1 and 2 read floats: four rotation components, then a time in seconds that is not scaled, then a translation for type 2. The key size stays the same because both types still use four-byte words. I keep the mapping of type 1 to KR00 and type 2 to KRT0, so the test's `types` array stays {KRT0, KR00, KR00, KRT0}. I could instead convert the floats to fixed point on read and forget the origin. That would lose precision on save and would clamp values outside the 16-bit range. So the track records its origin in `floatFrames`, and the writer has to honour that flag. The writer and its round-trip tests still need a look to confirm they emit types 1 and 2 for float tracks.

The test should use values that no fixed-point reading could produce. For track "a" I use a rotation component of 0.1, a w of -0.995 and a time of 1/3 s. For track "b" I use time 600 (beyond the 546.1 s limit of the compressed form), a translation of 40.25 (outside [-32, 32)) and 1e-3. Exact float equality is fine here because the bits go straight through. The test also asserts `floatFrames` per track: false for the two fixed-point tracks and true for the two float ones, which is the `t >= 2` condition. The expected translation for "b" is {40.25, -2, 1e-3} with the time of 600 placed last. The test name loses "FixedPoint" because it no longer describes the test, and the comment above it now says what the float types hold.

Some things stay as they are. The unknown type keeps its number and gets zero keys that take no bytes. The 24-character name still fits. The deliberately wrong key-data size of 999 is still tolerated.

Beyond this file, `BoneTrack` gains the flag, and the generator can produce float tracks for ANP3 and ANP2. The ANP2 variant has the same frame types, so it probably shares this decoding path. Anything that warns about clamping on save should skip tracks that are written as floats, which is worth checking.